Walking a record file in the data tests changes the file itself. The first walk of a key adds that key's index to the file, so data files in the program folder no longer match what the build wrote. Tests should read files without altering them.

Right now WalkFile hands the caller's path straight to OpenRecordFile with the given openMode and walks the records in key order. When a key has no index yet, the library writes one into the file on the first walk. So running the tests quietly rewrites the data files in the program folder, and later runs or other tests see different bytes from what the build produced.

Opening read-only is one option, but openMode comes from the caller, and the library probably needs to write the index to walk by that key at all. So I'll walk a copy instead. I'll make a TempFolder, read the source bytes with ReadFileBytes, write them to a file inside it, and open that copy.

If the source can't be read, I'll report that against the original path and return before opening anything. Error messages keep naming the original path, not the temp copy. The header comment on Walk needs to say the walk leaves the file as it was. A test should walk a file and check its bytes are unchanged afterwards.